If the analysis run fails, the user has no way to retry it. Every later result window does nothing, even after the data has been corrected, so the program has to be restarted. A failed run should let the next calculate command's window run the analysis again. A finished run, or a cancelled report dialog, should still count as the only run.

At present FormActivate sets the global AnalysisDone before doing anything and never clears it, so the run happens at most once per process. When DispButtonClick throws, the error display shows and the button stays busy, but the flag is already used up. Any new TDispGraph opened after the user fixes the data then returns immediately. The fix is to clear AnalysisDone in both catch branches. Setting the flag early still matters, because activations that fire during the run (the report dialog closing) must start nothing. A cancelled report dialog probably doesn't throw, so it still counts as done.

Clearing the flag alone creates a problem. The failed window itself is activated again once the error display closes, and it would rerun at once. So I add a per-window activated_ member, and only a window's first activation may start a run. This also means a window that opened while the flag was set never runs later. Tests should cover three things: a failure followed by a new window runs again, reactivating the failed window does nothing, and a success still blocks later windows. The header comments need rewording to match.